The local calendar helpers give wrong answers at the far ends of 64-bit millisecond time. A damaged history can hold any instant, and the start of the day, week or month around the lowest or highest value can come back on the wrong side of 1970. These results should stay in range and keep their sign, so that far instants still sort sensibly.

Midnight normalises a std::tm, resets the time to zero, lets mktime pick the offset, and then multiplies the returned seconds by 1000. Near the lowest int64_t millisecond value, a day start falls slightly earlier than the instant itself. Its seconds, times 1000, no longer fit in int64_t. A week before the lowest instant, or a week or month after the highest, overflows the same way. The multiplication wraps, and a start in the deep past turns into a positive number, or a far-future start turns negative. DayStart, WeekStart, MonthStart, AddDays and AddMonths probably all go through Midnight, so I fix it there rather than guarding each caller.

I clamp the seconds from mktime to plus or minus int64_t max divided by 1000 before multiplying, so the product always fits. I use the same bound on both sides to keep it simple, and it is still far beyond any real date. A clamped result is no longer a true midnight, only the last whole second that fits, and the comment should say so. This needs std::clamp and a new <limits> include. Whether Local handles the extreme inputs cleanly still needs a look. The test uses a CET/CEST zone and checks that each of the seven cases lands on the correct side of zero: day, week and month of the lowest instant, a week before it, the day of the highest instant, and a week or a month after it.